When an update cleans up files that an earlier installation listed, a listed name that has since become a folder, or whose parent is no longer a folder, makes the installer fail or log "Removed" for something it did not remove. Such entries should be left alone quietly, and the log should name only files that were really removed. Also, an empty installation folder should fail at once with its own clear message. Today another error can come first.

InstallFiles walks the paths in the earlier list that are not in the new one, calls writer.RemoveFile on each, and always logs "Removed …" afterwards. RemoveFile treats only ENOENT as harmless. If a parent component is now a plain file or a link, opening it as a folder fails with another errno. If the last name is now a folder, unlinkat fails too. Either way the whole installation stops over a user's own folder. I am changing RemoveFile to take a bool* removed. It sets it false at the start and true only after the unlink succeeds. It treats ENOENT, ENOTDIR and ELOOP on the walk, and ENOENT, EISDIR and ENOTDIR on the unlink, as "left alone". In InstallFiles I log only when removed is true. Letting RemoveFile return a special error text instead would mix "nothing to do" with real failures. The attack test should add a listed name that is now a folder, check that the folder is still there, and check that the "Removed" log lines stay exact.

In StartInstallation, OwnInstallerFile runs before ip::CleanFolderPath. So with an empty folder the error text may come from the installer-file lookup instead. I am moving the CleanFolderPath check first. The wizard test can then expect the exact text, probably "No installation folder was given.", which I should check against CleanFolderPath.